The window writes its settings straight to the INI file. Each write may wait for another writer's lock and is synced to the disk, so a busy or slow disk freezes the interface. Every read also goes back to the file. The window should never wait on the disk for its settings. Reads should still see other writers' changes at once, writes should land in the order made, and nothing may be lost at exit or before a shutdown.

Today IniFile caches nothing. Every read parses the file as it stands, and every write reaches the file at once under the cross-process lock. It keeps other sections, keys, order and untouched bytes. For the window this puts lock waits and disk syncs on the GUI thread. I plan two parts. First, keep each file's values in memory, once per process. I reload them whenever the stamp changes (inode, size, times), and also while the file is too recent for the stamp to tell, because an in-place edit that keeps the size must still be seen. Second, add an opt-in background mode through setWritesInBackground. Writes go to a thread of their own in the order asked, and a file's pending keys are written together. Reads see them at once through the in-memory values. Writes then return true, a failed one is dropped, and writeProblem remains the up-front check.

I would rather not just move IniFile calls onto a worker from the window. Every caller would need to change, and reads would no longer see the caller's own writes. A process in this mode must not take IniFile::Lock, since its own writer thread would wait on it. flushWrites covers main after app.exec() and QtShell::shutDown before it starts the shutdown command. Writes still pending at exit must also be done before the process ends. The test should pin down three things: an in-place change by another writer is read, fifty background writes read back in order, and a section added by another writer mid-stream survives in the final bytes.